The main dialog has no way to delete captures from the thumbnail list. A user who selects several photos wants a right-click "delete" command that removes those files from the current mode's folder and drops them from the list. If nothing is selected, the user should get the message "No items were selected!!". Without this, unwanted captures can only be cleaned up by hand outside the app.

Right now the thumbnail list only shows captures. Nothing connects a right-click on it to a menu, and no handler removes files. I'm adding a menus section to MainDlg: a device menu for webcam and microphone properties, backed by a DeviceSettings member, plus OnListRightClick, wired to the list's RightClicked signal, and OnDeleteSelected. Putting the deletion in its own handler, separate from the popup, lets a test call it directly without driving a context menu. The handler has to work out the folder from the current mode, here photoFolder after OnPhoto. It deletes each selected item's file and takes the row out of the list.

The test seeds three photos, enters photo mode and checks there are three items. It then selects item 2 and calls OnDeleteSelected. The expected result is that the first and third files are gone, the middle one stays, and one item remains. So one row must already be selected after OnPhoto, probably row 0, and the test should pin that down too. Once the selection is cleared, a second delete must show exactly the one message box with the no-selection text.